Clearing an A–B loop while media is playing does not let playback continue past the old loop end, as it should. The play should go on from its current position and run through to the end of the media. MCI clients that loop a passage and then release it rely on this.

When there is no stop, ProgramStreamSeek::seek builds its seek event with a stop type of GST_SEEK_TYPE_NONE. The plain gst_element_seek path in MediaPipeline::Private::seek does the same. A stop type of none means "leave the stop as it is", so the segment keeps the old loop's end. After clearLoop the playback therefore still halts at or wraps around at the former B point, and the seek never reaches the end of the file. The fix is to always send GST_SEEK_TYPE_SET for the stop and pass GST_CLOCK_TIME_NONE when stop is negative. That explicitly resets the stop to "open", which a none type cannot express.

Both call sites have to change together. Otherwise the program-stream path and the element path would disagree. The start side already uses SET and stays as it is. I also want a short comment at the gst_element_seek call explaining why none is not used.

The loop test should record the position just before clearLoop and check two things. First, clearing does not jump the position by more than about 100. Second, playback reaches 2000 while staying under 2500 and the mode stays Playing.